Registering the built-in window classes is inconsistent today. The scroll bar and button register themselves with their own boilerplate. System marking only happens as a sweep over every class in WmEnsureSystemClasses, and the message box has a separate registration path of its own. Every built-in class should be registered the same way and marked as a system class at registration time, so it survives a desktop being replaced and no user class gets swept in by mistake.

Right now RegisterScrollBarClass fills a WNDCLASSA by hand: the style, the proc, the arrow cursor and kClassName. It then calls RegisterClass and never marks the result. The System flag gets set later by WmEnsureSystemClasses, which loops over S.Classes and flags all of them, including any class that was already registered when the loop ran. Button registration has the same copy of this code. RegisterMessageBoxClass already does it properly on its own, with a guard, RegisterClass, and then WmFindClass to set System. The cleanest move is to make that message-box pattern a single shared helper.

That helper is WmRegisterSystemClass. It takes the name, proc, style and an optional background, which defaults to null for the scroll bar and button. It sets the arrow cursor, and it flags System only when RegisterClass succeeds. With that in place the blanket loop goes away, and so does MessageBox's own lazy registration call, which probably depends on the class having been registered when the layer starts.

A test should pin down two things. After a desktop reset the scroll bar class still exists and still has the arrow cursor. A user class registered beforehand is not marked as a system class.